The generate-command test checks the shown puzzle with its own private helper that reads the grid cell by cell and writes "." for empty cells. This duplicates the project's shared puzzle-to-text formatting. The test should compare the fields against the generated puzzle as that shared formatting renders it, so both stay consistent.

The test ShowsAPuzzleOfTheChosenDifficulty compares fieldsInReadingOrder() with a string from a local helper, gridInReadingOrder. That helper walks rows 0 to 8 and columns 0 to 8, reads grid[column][row].value, and writes "." for an empty value. That is a second copy of the rules for turning a board into text. It also checks the grid against itself rather than against the puzzle the command generated. I'll delete the helper and compare against formatPuzzle(puzzle) from puzzle_text.h, which I need to include.

This makes the assertion say what we mean: the fields show exactly the generated puzzle. Before relying on it, I still need to confirm that formatPuzzle gives 81 characters in row-major reading order with "." for blanks, so the comparison matches fieldsInReadingOrder's format. The separate per-cell clash checks and the clue-coverage loop stay as they are.